The program editor has no undo. If I delete, cut or paste over registers by mistake, the only way back is to retype them or reload a file, and the register table is easy to damage with a single key. I want an Edit menu whose first items are Undo and Redo. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. The Undo item should name the edit it will reverse, for example "Undo Delete", and be greyed out when there is nothing to undo. While we are at it, the editor's File Open and Save items should use the desktop's usual keys.

Today each editing operation in the program editor, such as PrgCut or the Delete key on the grid, changes s.program directly, and nothing records what the table looked like before. The editor's Edit menu has no Undo or Redo entries, and the keys Ctrl+Z and Ctrl+Y do nothing there. The editor's File menu items also have no shortcuts, while the main window's Open, Save and Exit are about to get QKeySequence::Open, Save and Quit, so the two windows would not match.

I could write an inverse for each operation, with delete undone by an insert and so on, but that doubles the logic and drifts whenever an operation changes. It is simpler to snapshot the whole table. A small Journal object takes TakeProgramCells when an operation begins. On commit it takes another snapshot and, only if the two differ, adds a named entry (before, after) to s.prgEdit.journal and touches the views. Undo restores "before" and redo restores "after". Comparing snapshots means an edit that changes nothing, like a cut of empty cells, leaves no history entry behind. To refresh only what moved after a restore, I compare the two snapshots register by register for each axis, using kFirstYColumn to split X from Y. I also keep the first and last register that changed, which can drive the refresh and where the selection goes.

For the menu, Undo takes Ctrl+Z. Redo takes two shortcuts, Ctrl+Y first and then Ctrl+Shift+Z, so users of either convention get the key they expect. A separator follows them before the existing Edit items. The Undo text is built from the journal entry's name, so a Delete gives "Undo Delete". Both actions are disabled when their side of the history is empty, which also means a redo keystroke with nothing left to redo does nothing. The File menu items, found as menuFile(0) and menuFile(1), get QKeySequence::Open and QKeySequence::Save. Every operation that changes cells needs its own Journal bracket, not only Cut. I still need to go through Delete, Paste, Insert and any of the other edits I find.

The keyboard test fills every X register, deletes row 2, and waits until the later registers have probably moved up. It compares blockText over the same range before and after. It then checks that Ctrl+Z brings back the earlier text and Ctrl+Y brings back the later one, and that a further Ctrl+Shift+Z leaves the table unchanged. Finally, a second undo and a Ctrl+Shift+Z redo must also work. The shortcuts fire only in an active window, so the test activates the editor and focuses the grid before sending keys.

A second test covers the menu layout. It checks that menuEditMenu starts with menuUndo, then menuRedo, then a separator. It checks the exact shortcut lists, that Undo starts out disabled, and the Open and Save keys on the File items.